An import run on the store database can stall for a long time whenever another program is reading that database. The wait is not limited by the connection's configured lock wait. In the middle of a large commit group, the transaction keeps waiting for as long as the reader keeps reading. Each transaction should wait for other programs only when it starts and when it commits. The two waits together should stay within the configured lock wait. This makes an import's pauses predictable, so a busy database is reported promptly instead of the run hanging.

On SQLite, Begin issues BEGIN IMMEDIATE, which takes the write lock and waits up to the connection's busy timeout for another writer. Commit then issues COMMIT, which may wait up to the same timeout for readers to finish. Abrir configures the connection but leaves the engine's page-cache behaviour at its defaults. So a transaction that changes more pages than the cache holds writes them to the file before it commits.

That spill is the cause. Writing changed pages mid-transaction needs the database to itself. Each spill waits for other programs' reads up to the busy timeout, is refused, and is silently deferred to the next spill. A long import group therefore waits roughly as long as any reader keeps reading, and the configured wait bounds nothing. Keeping the changes in memory until COMMIT leaves only the two intended waits. For that I set PRAGMA cache_spill to its largest threshold first and then turn it OFF. With only the switch off, the engine would still scan its dirty-page list at every page the cache grows past its size. I also raise cache_size to 16 MB so the held changes do not push clean pages out and force them to be re-read. These are per-connection settings; the file itself is unchanged.

To keep BEGIN and COMMIT within one busy timeout together, I time BEGIN with a QElapsedTimer. If it waited appreciably (20 ms or more), I lower busy_timeout for the COMMIT by that amount, clamped at zero, and restore the full value afterwards. The restore also happens when COMMIT throws, so a refused COMMIT leaves the transaction open for Rollback with the normal timeout in place. Below the threshold I skip the PRAGMAs entirely, so ordinary commits cost nothing extra. The alternative of dropping busy_timeout to zero for the whole transaction would make COMMIT fail at once against any reader, which is too harsh. PRAGMA arguments cannot be bound, so the value is concatenated as a number the program computed itself. The non-SQLite path stays as it is.

Elsewhere, the header needs members for the configured wait and the BEGIN wait, plus a comment stating the guarantee. Because a group's changes now live in memory until commit, the import's lines-per-group bound probably has to come down to cap memory use. The work unit also needs to cope with a COMMIT that fails and leaves the group open.

Tests should check several things. After Abrir, cache_spill and cache_size report the new values. A COMMIT preceded by a slow BEGIN gives up within the remaining budget. busy_timeout is back at the configured value after both a successful and a refused COMMIT. After a refused COMMIT the connection is still in a transaction and Rollback works. A large transaction no longer stalls mid-way while another connection holds a read.